When a host calls the editor's view loading a second time, what ends up on screen is probably wrong: the controls may be built twice, may not show the unit's current parameter values, or may stop following later parameter changes. A repeated load should leave exactly one set of controls in the view: six knobs, two switches and two caption images. Each one should show the value the unit has at that moment and keep following changes afterwards. Hosts do reload views, and a duplicated or frozen editor is confusing.

The existing test UnitFirstShowsItsValuesOnceTheViewLoads covers only the first load. I suspect that a second call to `viewDidLoad` on the controller adds a fresh batch of subviews next to the old ones, or leaves parameter observation tied to controls that are no longer the ones the user sees. I still need to check how the controller builds its controls and where it keeps their references. Whether I fix this by making a repeated load a no-op or by tearing down and rebuilding, the requirement seen from outside is the same. So I want a test that inspects only the root view's subviews and the parameter values, not the controller's internals.

The test should first set switch 6 on and drain the main queue, then call `viewDidLoad` again. After that it changes parameter 7 and knob parameter 2, drains, turns 6 back off and drains again. Turning 6 off after the reload matters. If observation still pointed at the first set of controls, the visible switch 6 would stay on. Checking every knob against its own parameter by `_tag` also covers the knob value set after the reload.

Then I walk the root's direct subviews, classify each one as `NSButton`, `AURotaryControl` or `NSImageView`, and compare the counts as a single tuple against six knobs, two buttons and two captions. A duplicated build shows up as doubled counts, and a partial teardown shows up as missing ones. I need to include `<tuple>` for that comparison.